When a programming mistake happens, such as a query asking for a field name that does not exist, the program shows it exactly as if the database had refused a statement. Users and support then chase a database problem that is not there. Such mistakes should be reported clearly as internal program errors, apart from real database failures.

The list of codes that mean the connection has dropped should also live in one agreed place instead of a private helper.

Today DbError is the only error type here, and Query::requireField throws it when a field name is unknown. Guarded catches DbError, rolls back any open transaction and passes the text to ShowStandardError. So a typo in a field name looks like a server refusal. I am adding a separate type, ProgramError, derived from std::logic_error and not from DbError. That way a caller that catches DbError to roll back, or to check isDuplicateKey, does not treat a bug as a database fault. Guarded gets its own catch that still abandons the transaction and prefixes the message with "Internal program error: ". main needs a std::exception catch as well, so a logic_error during startup is reported and not left uncaught.

The connection-lost codes now live on DbError as the static IsConnectionLostCode, next to isDuplicateKey. The connection code calls it instead of keeping its own QStringList. A test should check that each of the six codes counts as lost and that "1062" does not. It should also check that an unknown field raises ProgramError and that this is not caught as DbError.